The measure-window tests keep a private one-line helper that reads a label's background colour as a Windows-style colour reference. Other test files need the same check and are starting to grow their own copies. Small support code is being copied between test files in general: the golden-file tests, for example, carry their own file writer. I want the label-background read to come from one shared test-support place, so every test compares colours the same way. None of the measure-window expectations should change: same labels, same colour values, same failure messages.

Today the anonymous namespace at the top of the measure-window test file defines `back(const QLabel*)`. It takes the label's palette colour for `QPalette::Window` and passes it through `vyk::colorToRef`, so the result is a `quint32` that can be compared directly against constants like `kGrey`, `kUnknown`, `0x0000A0u + c.level - 1` or `0xA0A001u`. Next to it sits `setBack`, which turns on auto-fill and sets a colour. The shared `checkBar` helper in the `MeasureWindow` fixture and many individual tests loop over bar labels and compare `back(l)` with an expected reference.

The problem is that this reader is local. A test that looks at widget colours elsewhere would have to copy it again, and copies drift. One might read `backgroundRole()` instead of `Window` and so disagree on what "the background" is. The golden-file helpers already show the direction the test support is taking: their `writeBytes` becomes a thin wrapper around the common file writer in tests/support. I want the colour reader to follow the same pattern.

I'll depend on a helper header under tests/support, widget_colours.h, and bring `vyk::test::backColourOf` into the anonymous namespace with a using-declaration instead of defining `back`. A using-declaration is better than a local wrapper with the old name. With a wrapper, the file would carry two names for one thing and hide that the check is shared. I'll leave `setBack` where it is: only these tests write label colours, and moving the writer along with the reader is a separate decision. I still need to check that `backColourOf` reads `QPalette::Window` through `colorToRef`, just as `back` did. If it reads a different role, or skips the conversion, every comparison here quietly changes meaning. I also need to check that it accepts a `const QLabel*`, or a base class such as `QWidget`, since the call sites pass `QLabel*`.

The call sites are mechanical, but there are many of them. They are in `checkBar`, the light-mode loops over `BarDay`, the wind-gust check, the humidity bar, the pressure-sensor-off case, the dead-link loop over cloud, rain, day and wind bars, and the default-settings night checks. In those night checks both sides of the comparison now go through the same reader: a bar label against `ColorCloud[0]`, `ColorCloud[2]` or `ColorRain[2]`. That keeps them consistent. The `<< l->objectName()` annotation stays, so a failure still names the label. The include goes in alphabetical order among the project headers, between the shell includes and the simunit conversions.

One edge case deserves attention. The pressure-sensor-off test expects the value and level labels to be `kGrey` while the caption label keeps `0xA0A001u`. That only works if the shared reader reports exactly the palette colour the form last set, with no fallback to a style default. If the reader behaves as `back` did, this holds.

No new test is needed, since this is a refactor of test code. The existing suite is the check: all the bar, gust and night tests should pass unchanged against the shared reader. If anything, the shared helper deserves a small test of its own in tests/support, one that sets a known colour on a label and reads back the expected reference. That would pin its behaviour for every file that relies on it.